A freshly built parameter store already counts its non-zero default lines as written, although nothing has been written to it yet. Collected items are now rebuilt from a history that takes the constructed item as its starting point. A new store should show no lines as written, so the first append saves only what was really written.

Today the ParamStore constructor builds the item, then stamps every 256-byte line holding a non-zero byte with the current generation. It writes lineGeneration directly. That made sense when a ring node began as fresh zero pages, since those lines had to be copied on first fill. The new history works differently. Start copies the whole constructed item into its own last-known copy, so the defaults are already the baseline. Record saves exactly the lines in writes.stamped, which is set only through Stamp. The constructor bypasses Stamp, so it would leave lineGeneration claiming lines changed in generation 1 while stamped says nothing changed. LineAt compares stamps against generations and could then believe such a line moved without any saved copy. Routing the constructor through Stamp instead would avoid that mismatch, but the first append would still save default lines for nothing.

So I drop the loop and leave all stamps at zero and the stamped set empty. The ring still depends on this: Expose goes away in favour of Fill, and that part still needs a look. A test should construct a store and check that every lineGeneration is zero and stamped is clear. It should then append with no writes and check that zero lines are saved. Finally, reading any field of that item, including non-zero defaults such as the parameter counts, should return the constructed values.